The late chapter registers the city scenes' manifests and palettes but does nothing for the ship chapter. Ship scenes cannot be loaded from manifests, and the ship's alarm colour ramp is never reset or made known to the colour system. The late chapter's setup should bring the ship chapter in the same way it already brings in the city.

Today RegisterLateChapterManifests only forwards to RegisterCityManifests. RegisterLateChapterColours only calls ResetCityPalettes. The ship chapter has its own header and its own manifests. It also has an alarm colour ramp, shipAlarmRamp. Nothing in the late chapter hooks any of these up. I include the ship chapter header and call RegisterShipManifests next to the city call. In the colour step I reset the alarm ramp first and then register shipAlarmRamp through RegisterColourTable with 16 entries. Resetting first means a fresh palette is registered, not one left over from an earlier run.

Other wiring goes along with this: the game hooks get the ship tick, and the main menu gets a reset of the ship alarm state. Tests should check that story word counts for shipScenes change and that a load step records "ship pointers" exactly once.